The agency-data session options are built in the workspace feature-environment code, and that code also decides which URL opener the login link uses. The login link's opener belongs to the window that starts the session, so the window should supply it. Moving this out lets the settings-to-options mapping sit beside the service settings, where it can be tested without the desktop window code.

Today tddSessionOptionsFrom lives in the feature environment. It copies the agency data settings and the callback port, then sets o.opener to tddDesktopLinkOpener() itself. That forces the feature environment to include the URL-opener header, and it ties a settings mapping to a window-level choice. I am moving the mapping next to TddServiceSettings and giving it a third parameter, a std::function<bool(const QUrl&)> opener. Each caller then passes its own opener.

In WindowRecordsHost::sessionOptions, that means including agencydata/ui/tddurlopener.h here and passing tddDesktopLinkOpener() explicitly, so the behaviour for this window stays the same. The existing config test has to pass the opener too. It should still check that the callback port, the login wait and the offline data file come through unchanged. Any other callers of the two-argument form probably need the same update, and they still need a look.